Every text window creates its find and replace dialogs up front, so the dialogs build all their widgets long before anyone opens them. Build them only when a dialog is first shown. Settings made earlier, such as find and replace text, match case, whole word and direction, must appear in the controls then. Until then the getters must still answer correctly.

Right now TReplaceDialog builds its replace line edit and its Replace and Replace All buttons when it is constructed. ReplaceText reads straight from m_replaceText, and the button accessors are const inlines that return members which always exist. TFindDialog is changing to keep its settings in plain members and to build its widgets in ensureControls on the first setVisible. It then calls a virtual buildMoreControls. The replace dialog has to fit that. It should keep the replacement in m_replacement so that ReplaceText works before the first showing. Its widget pointers should start as nullptr. Its extra row and buttons should be built in a buildMoreControls override, not in the constructor. Doing it this way means every setter has to check for null, as on the base class's side.

replaceButton and replaceAllButton stop being const. They probably call ensureControls so that tests and callers can still reach the buttons before a showing. SetReplaceText has to store the text and, when the line edit exists, update it too. The edit's textChanged has to write back into m_replacement. A test should set everything before showing and check that no QLineEdit exists yet. After Execute it should check that the controls reflect those settings, that typing changes the getters, and that SetDown after building checks Up.